With the realistic sky on, the Milky Way is drawn at full strength on a moonlit night. Under a high full Moon it shines as brightly as on a moonless night. The band should fade with the Moon's light: more with a fuller phase and a higher Moon, and not at all with the Moon below the horizon or new. Only the realistic sky should be affected; the chart sky keeps the band as it is.

Today ComputeSkyLight fills TSkyLight with Limit and MessierLimit from the Sun's altitude. MilkyWayStrength takes the smaller of the user's StarLimit and light.Limit and passes it to MilkyWayFade, which is 0 at 3.5 and 1 from 6.0. At night Limit is probably 1000, so the Moon has no effect. I will add a MoonlightLimit(altitude, litFraction) that returns 1000 when the Moon is down or new. Otherwise it drops from 65 toward 35, following the lit fraction raised to the 1.5 power (a full Moon is far brighter than a quarter) times the square root of a height factor that saturates at 50°. The result goes into a new MoonLimit field, set in EclipseGeometry, where moonDir and the phase are already at hand. The lit fraction is (1 + cos MoonPhase)/2.

I will keep MoonLimit apart from Limit on purpose. The Moon should dim the diffuse band, not hide the stars. MilkyWayStrength takes the minimum of Limit and MoonLimit only when light.On is set, so the chart sky is unchanged. Some existing Milky Way tests and the summer golden picture use 22 August, when the Moon would now dim the band, so I will move them to the new Moon of 12 August. Tests should check that a Moon below the horizon or a new Moon gives 1000, that a high full Moon gives at most 35, and that the limit falls as the Moon rises and as its phase fills. A Beijing scene on 28 August should show the band faded with the realistic sky and at full strength in the chart sky.